The main window still offers pass-through accessors for the full-text search tab's result list and search box. It also has forwarding click handlers for "show all" and for list clicks. The tests lean on these to reach widgets that the search tab owns, which keeps the window's surface wider than it needs to be and blurs who owns those widgets. The tests should reach the list and the search box through the tab itself, and should call the tab's own handlers. The window can then shed these forwarders. Test behaviour must not change.

Today the window tests get at the result list through `f.List()` and at the search field through `f.SearchBox()`, both members of `TFenster`. The refresh tests also call `f.AlleAnzeigenClick()` and `f.ListeClick(Qt::NoModifier)` on the window. The search tab is already its own object, `f.SeiteVolltextsuche`, and the tests already call some of its handlers directly, such as `SeiteVolltextsuche->SuchEingabeKeyDown`. Its unit tests drive it through a `SearchTabWindow` fake. So the window-level accessors and click forwarders look like leftovers that probably exist mostly so tests can reach into the tab. I still need to check whether any production code depends on them.

If the tab owns the list and the search box, the window should not be the route to them. The plan is to stop going through the window in the tests first. That way the forwarders can be dropped without the tests breaking along with them.

The test side needs a small shared way to get from a `TFenster` to the tab's list widget and its search field. One option is to inline `f.SeiteVolltextsuche->...` chains at every call site, but these are called dozens of times across the layout, shortcut, note-editor and refresh tests, and inlining would repeat that chain everywhere. Instead I'll add two helpers in the `test` namespace, `test::ListeOf(f)` and `test::SuchEingabeOf(f)`. They go next to `test::FindNamed` and the `test::FensterFixture` base. The returned types have to keep supporting what the tests use: `columnWidth`, `verticalHeader`, `font`, `height`, `width`, and the custom `Cell`, `Row` and `SetRow` on the list. On the search field they must support `setText`, `text` and `setFocus`, and they must work as a `QWidget*` for `QTest::keyClick` and for comparison against `f.focusWidget()`. The handler calls become direct calls on `f.SeiteVolltextsuche`. There is no reason to hide those behind a helper, since they are public on the tab already.

There are a few things to watch. The Escape test compares `f.focusWidget()` with the search field, so the helper must return the very same widget instance and not a wrapper or a fresh lookup of a different child. `OnKeyDown` installs a hook on that widget, so identity matters there too. In the dialog-geometry test, the expected `verweis` rectangle depends on the list's width. The splitter test asserts that the title column grows by exactly the splitter delta. Both only hold if the helper returns the list that the layout code actually resizes.

Beyond these test files, the search tab's unit test has its own `FakeWindow` implementing `SearchTabWindow`. It counts stops, restarts, enables, show-all calls, arrangements and font-size requests. I'll move it into a shared header, `notes/gui/fake_search_tab_window.h`, so other tests can reuse it, and include that header in place of the local struct. Once the tests no longer use `List()`, `SearchBox()`, `AlleAnzeigenClick()` or `ListeClick()` on the window, those members on `TFenster` can be checked for remaining callers and removed.

No new behaviour is being tested, so the existing assertions are the check. Row heights of 65 and 18 follow the details option. The list font stays put when size 16 is requested and changes to 8. Page switches clear the search text and restart the timer. Escape empties the query without the field seeing the key. Ctrl+S saves while Ctrl+Shift+S does not. The list click re-arms the timer at 500 ms. All of these should pass unchanged through the new access path.